When a command's standard error is a full pipe that nobody reads, for example `scan -p 2>pipe` once its progress lines have filled it, a SIGINT, SIGTERM or SIGHUP can stall it. The message about the signal blocks at the pipe, so the cancel may never be sent, and a handler can hang on the write. Signal handling should never wait on standard error. The grace period should bound the command whatever its output does, and a second signal should still end it at once.

Today the interrupt code writes its "acquire: SIGINT: cancelling …" lines to standard error the way it writes anything else, so the write can block. In the acquire test where a signal cancels nothing, the command is deliberately held on a stderr pipe with room for exactly one progress line. That test currently expects the handled signal's line to turn up once the test reads. This only works because the line sits blocked until the reader drains it. I am changing Interrupts so that signal lines are written without waiting and dropped whole when the pipe is full. I am not adding a bounded wait or a timeout, because any wait still holds up the watching thread or the handler. Once this is in, that row's expectation flips: there is no "acquire: SIG" line in either row, the handled one or the ignored one. The status is still 0 and "Batch terminated, N pages scanned" still appears, which shows the signal was handled rather than fatal.

Other tests need to pin this down as well. A CommandInterrupts case puts stderr on a FullPipe and checks that the cancel fires and the command ends with 2, both at the end of the grace period and on a second signal raised from another thread. It also checks that nothing is left in the pipe. FullPipe gets a non-blocking Release so that a failing case does not hang. ScanCommand gains a row where the work itself is held at the write, ends by the grace period with 2, and leaves no partial page behind.